Stored paths are resolved through a regular expression, and the time to compile that pattern falls on program start, which we are trying to shorten. Paths saved on Windows under "X:\keldara" or "X:\Projetos_Geo" must still map to the local base folder and default projects folder, for any drive letter, any case, and any run of either slash. Every other path must still only have its backslashes turned into forward slashes. The outcome we want is identical results for every input, including the odd ones, with no pattern compiled for this work.

Today ResolveCaminho matches the stored text against a static QRegularExpression: an ASCII drive letter, a colon, one or more slashes of either kind, then "keldara" or "projetos_geo" without regard to case, then either the end or more slashes followed by the rest. Capture 1 picks PastaBase or PastaProjetosPadrao, and capture 2 is joined on with juntaRelativo. When nothing matches, the text is kept with backslashes replaced. I want to read the path by hand in an anonymous-namespace helper that returns an empty string when the path is not one of these. ResolveCaminho then falls back exactly as before. A pattern with fewer features would still be a pattern, so that does not help.

The hard part is keeping the regex's exact semantics. PCRE's `$` also matches just before a final line break, and `.` does not match a newline. So I drop one trailing '\n', and if a newline remains anywhere in the rest, I reject the path. The drive letter must be an ASCII letter, so I check isLetter together with a code point no higher than 0x7F. Right after the folder name there must be nothing or a separator, so "C:\keldarax" falls through to the plain replacement. Neither name is a prefix of the other, so I can return as soon as one name matches and is followed by a bad character. The regex dropped the leading slashes of the rest, but I pass them on to juntaRelativo. That function's normalisation still needs a look to confirm it removes them. Using empty as "no match" also assumes PastaBase and PastaProjetosPadrao are never empty.

A test should compare cases old and new: mixed case, any drive, doubled or mixed slashes, a bare "X:\keldara" with and without a trailing slash, a trailing newline, an embedded newline, "keldarax", a non-ASCII drive letter, and relative paths.